The include lists in the game console source, and in many other sources and tests, are in no order. Headers from one directory are scattered and mixed with others, which makes duplicates and missing headers hard to spot and causes merge noise. Each block should be sorted alphabetically by path.

The console source includes its own header first and then a block of nine PIM headers in no visible order. The script header comes first, the options header second, and the core, graphics, text and display headers are interleaved. I'll keep the own-header-first convention and the separate standard-library block as they are. Only the project block gets sorted, by full path: core, display, files, graphics, script, text. Nothing is added or dropped, so the set of headers the file sees stays the same. Reordering could still expose a header that quietly depended on something included before it, so a clean build is the real check.

The same treatment is going to the other sources and tests that share this mess, so every file follows one rule. In each of them I sort within an existing block rather than merging blocks. Where tests/support headers follow the PIM ones, they keep their place. Gtest stays in its own group. No behaviour changes, so the existing tests passing after a full rebuild is enough. There is no new test to write.